Two separate helpers turn a stored exception_ptr into a message: one for content, one for tunnel. They disagree on what a null pointer yields. I want a single shared helper in core that both areas use, so cache-writing and tunnel failures describe errors the same way.

Right now the follow stream reads from a cache that is still being written. When `state_->error` is set, it throws a `ContentError` with the text "Cache writing failed: " followed by the content namespace's `describeError`. That helper returns what() for a std::exception and "unknown error" for anything else. It also returns "unknown error" for a null pointer. The tunnel helper returns an empty string for null instead. I am moving the single definition into core's errors header, with the tunnel semantics: empty for null. I am deleting both namespace-local copies.

In this file, both call sites sit behind an `if (state_->error)` check, so the null-case difference never matters here. The message stays the same. The only change is to qualify the call as `core::describeError` and include "core/errors.h". The tunnel callers need the same qualification. I still need to check for other unqualified users of the content helper that might pass null. A test should check that a failure stored in the growing-file state comes through as "Cache writing failed: " plus its what(). A non-std exception should still give "unknown error".